The data table for the Winamp now-playing test is hard to read. The formatter has split every row across three lines, so one case (window title, expected artist, expected title) takes three staggered lines. It is hard to scan the eleven cases and compare inputs with expected results. I want each case on one line, so the table reads as a grid and it is easy to see what a new case adds. The cases and their expected results must not change, and the formatter must not undo the layout the next time it runs.

Right now `nowPlaying_data` declares three columns: `windowTitle`, `artist` and `title`. It then adds rows named "playing", "paused", "stopped, version", "no number, scrolling stars", "no artist", "song's own dashes and brackets", "no suffix, bracket kept", "number that is the song", "beyond 16 bits", "nothing loaded" and "empty". clang-format breaks each chained `<<` onto its own line and lines the pieces up under the first operand. A short case like "empty" still takes three lines, and a long row name pushes the expected values far to the right. The data is fine. Only the layout gets in the way.

The fix is to put each row on a single line and wrap the table in `// clang-format off` and `// clang-format on`. I could change the formatter settings instead, but that would affect the whole project just to fix a few test tables. A guarded region keeps the change local, and the same approach fits the other data-driven tables that have the same problem, such as the library match table. Some of those wider tables may still want a break or two where a row runs too long, but this one fits on single lines. The guards must cover only the rows. The `addColumn` calls and the `nowPlaying` body stay under normal formatting.

The edge cases come down to copying faithfully. The non-ASCII strings ("Sigur Rós", "Hoppípolla", the emoji in "beyond 16 bits") must stay byte-for-byte the same, or the supplementary-plane case would stop testing what it claims to test. The empty-string expectations in "no artist", "number that is the song", "nothing loaded" and "empty" must each keep their exact position, because a lost `<< ""` would shift values between columns. QTest would then complain at fetch time, or worse, compare against the wrong column. The row names must also stay the same so test output and any saved filters still match.

No production code changes, and this file needs nothing else. To check the result, I will run clang-format over the file and confirm the guarded block is left as it is. Then I will run the test and confirm the same eleven rows run under the same names with the same results. That shows the table was reformatted without altering any case.